The test file for the Rijndael code carries its own inline OpenSSL CBC decryption with PKCS #7 padding removal. Other tests probably need the same OpenSSL reference behaviour. The reference decryption should live in one shared place that every test uses, so the oracle stays consistent and is maintained once.

Right now opensslCbcDecrypt in this test file sets up an EVP_CIPHER_CTX by hand for EVP_aes_128_cbc. It runs DecryptUpdate and DecryptFinal_ex into a buffer sized cipher.size() + 16, frees the context, and returns the literal "<bad padding>" when the final step does not return 1. Otherwise it trims the output to n1 + n2 bytes. Keeping this inside one test file means any other test that wants OpenSSL as an oracle has to copy it. Copies tend to drift, for example in the error string or the buffer sizing.

I am moving the body into a shared header, openssl_reference.h, under the kmx::testref namespace. The local opensslCbcDecrypt stays as a thin forwarder, so the padding tests such as RijndaelPadding.FifteenAndSixteenBytes keep their call sites unchanged. The shared version has to keep the exact behaviour, including the "<bad padding>" sentinel and the trimmed length, because the existing assertions probably compare against them. The new header also needs OpenSSL's EVP includes, and the test build target needs that header on its include path and OpenSSL linked; I still need to check how the other tests are wired up. The existing padding tests serve as the regression check.